Several source files, both library code and tests, do not match the project's formatting rules. Some lines run past the column limit, and some short functions have their whole body on the signature line. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to read. I want the affected files brought into line with the formatter's output, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The icon lookup code has several statements that run well past the line width the formatter enforces. These include the check for an index.theme file under each search path in UseAdwaitaWhenNoThemeIsSet, the settings::DesktopEntryIcon call in DesktopEntryIcon, the ani test, and two early returns in DisplayIconOf. The other files have the same problem: long arithmetic in ScaleToSize and FitSize, a long PutU32 call and a loop in the PE test builder, and long string and call arguments in the file-icon tests. Small helpers such as Programs, PutU16, Covers and Num have their bodies on the signature line, which the configured style apparently no longer allows. The most likely cause is that this code was written or edited without the formatter being run. It needs a check whether the format configuration itself changed recently.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand edits would only approximate its choices and leave the same churn for the next person. It also keeps the change purely mechanical. There is no renaming, no added braces and no restructuring. For example, the early returns in DisplayIconOf become an if followed by an indented return on the next line, with no braces, exactly as the formatter emits. Mixing real changes into a pass like this would make it hard to review.

A few things need care. In the test SetUp, the index.write argument is two adjacent string literals. After wrapping they still concatenate into the same byte sequence, and the escaped newlines and the "\\s" replacement in the desktop-entry test stay untouched. Wrapped conditions, such as the exists check or the ani disjunction, keep their operators and evaluation order. Breaking lines inside the static_cast-heavy index arithmetic in ScaleToSize must not change any parenthesisation. Any spot where the formatter's output looks wrong I would fix in the configuration, not by hand.

Nothing about behaviour should change, so no new tests are needed. The existing suite, including the FileIcon tests for themed, extension-suffixed and absolute desktop-entry icons, should pass without edits to what it asserts. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.